The signature curve sometimes misjudges whether a second, shallow dip is a buckling mode of its own or only a plateau. The depth of each dip is measured before its neighbouring dips are refined, so two nearly equal dips can be ranked wrongly. Also, a flat bar bent about the axis it lies on has no stress at all, yet the analysis still runs a curve and reports strengths. Such a case should come back as "not analysed", with no curve, no global point and no strengths. Both behaviours need tests that drive the curve logic directly.

Today the analysis skips the curve only when the model has no strips. A flat bar under Mx about its own axis has strips but zero reference stress, so it gets a meaningless curve and DSM numbers. I want the early return to ask whether there is anything to analyse at all, probably through the result's analysed() check rather than model.Strips.empty(). In that case it should also set Phi and Omega to NaN, not just Yield, Global and Nominal. The first new test pins this down: the flat bar 100 long and 2 thick under Mx is not analysed, has no curve points and no Global, and its Nominal is NaN.

The deeper problem is in ComputeSignatureCurve. For each sampled dip it refines the minimum. Then it computes the depth straight away, comparing Peak over the raw samples with the refined value of that dip only. When two dips are close in height, which one is really lower is only known once both are refined, so the plateau flag can come out wrong. I'll collect the refined points first and merge them into the sorted, de-duplicated point list. Only then will I measure each depth against the neighbouring peaks of that merged list, finding each minimum's position with lower_bound.

This logic is hard to test through a real section, because I can't tune a cross-section to put two dips at chosen lengths with a chosen hump between them. So ComputeSignatureCurve should take a plain factor function of half-wavelength instead of a THalfWaveSolver. AnalyseBuckling passes a lambda around solver.factor. NthMode in the analysis file also moves onto the curve as mode(n), so the test can ask for the nth non-plateau minimum the same way the analysis does. The now-unused includes in the analysis file go as well.

The parameterised test builds a quartic in log half-wave with zeros at log 50 and log 500. It is scaled so the hump midway has a given relative height. A tiny 1e-6·x tilt makes the second dip a hair higher, which is exactly the near-tie case. The curve runs from 10 to 5000. With a hump of 3e-4 the second dip must be a plateau and mode(1) empty. With 3e-3 it must be a mode at 500 within 1e-3. In both rows the first minimum is not a plateau and mode(0) sits at 50. This brackets the one-thousandth threshold from both sides. I'll also keep the existing stop-request test, which checks that a stopped run still returns nothing.